The button colour-query test in the button test suite sends WM_CTLCOLORBTN with the screen's device context. It then reads the DC brush colour back from that DC. This ties the check to the real screen DC, which is shared and behaves differently across environments such as Wine. The test should check the colour the window answers in a way that does not depend on the display.

ColourQueryAnswersTheWindowColour takes GetDC(nullptr). It passes that DC as the WPARAM of WM_CTLCOLORBTN and expects the stock DC_BRUSH back. It then checks that GetDCBrushColor on the same DC equals window.theme.windowColor and releases the DC at the end. Setting the brush colour on the screen DC changes state that other code shares. If an expectation fails partway, the DC is still released, because EXPECT_EQ does not return early. Even so, the test leans on a screen surface that Wine handles differently, and the combo screenshot helper already has to work around that.

I plan to give the handler a private DC. The DibCanvas the tests already use for capturing has a dc() accessor, so I'll build a small 4 by 4 canvas with colour 0 and pass canvas.dc(). The canvas owns its DC, so the manual ReleaseDC goes away. The assertions stay as they are: the returned brush is the stock DC_BRUSH, and the DC brush colour is the theme's window colour. They now hold on an isolated DC.